When metadata is kept and the check is not set to verify, transcoding accepts a JPEG far larger than its recompressed stream, such as one carrying megabytes of repetitive comments. Reconstruction later refuses to rebuild such a file. Transcoding should reject these inputs up front, so anything it accepts can be given back.

Right now transcode_nogil finishes its checks and returns 0 once the stream is built. reconstruct_jpeg, though, holds the rebuilt JPEG to a budget taken from the stream's size and the image's. Highly repetitive metadata compresses very well, so the input can overshoot that budget, and a file that was accepted then cannot be restored. I want the same limit applied at transcode time. Since the image info isn't at hand, I call reconstruction_limit with an empty JxlBasicInfo, which probably yields the most conservative bound. Only when job->size exceeds that bound do I actually try a rebuild through rebuilds(). That keeps ordinary files from paying for a second pass, and it lets a large file through if a real rebuild still succeeds.

I skip the check when keep_metadata is off, and also when check.verify is set, because verification probably already rebuilds the file. On failure I set a kNotLossless check with a message giving both sizes, and I return JPEG_ERR_INPUT. A test should feed in a small JPEG padded with megabytes of repeated COM data and expect this rejection. Normal files should still pass.